In the contest log window, the band list and the mode list (the mode list opens with F7) pick an entry only on a double click. A single click does nothing. If the user clicks into an entry field such as the call field instead of choosing, the list stays open over the entry area. It can also stay open when the QSO is saved. Each list should take an entry on one click. It should close when the user moves the focus into another field of the window, and it should not be left open after saving.

Right now the window connects listband and listmode through QListWidget::itemDoubleClicked to listbandDblClick and listmodeDblClick. Those handlers take the choice and close the list. A single click is ignored. eventFilter already watches both lists for KeyPress, so the keyboard choice works. Nothing hides a list when it loses focus, and btnSpeichernClick saves through model_.SaveEntry and ShowView(true) whether or not a list is showing. That explains both complaints.

The smallest fix is to connect itemClicked to the same handlers. Their behaviour stays the same and only the trigger changes. I keep the DblClick names rather than renaming them and touching every caller. For closing on focus loss, a FocusOut branch in the eventFilter I already have is simpler than tracking clicks on each entry field. It also covers tabbing away. The edge case is the reason for the focus loss. When a message box or another window appears, the list gets FocusOut with ActiveWindowFocusReason or PopupFocusReason. In that case the list must stay open so it is still there when the user returns. Every other reason hides the watched widget. btnSpeichernClick also needs to hide the lists, through HideLists, before it saves.

A test should open the mode list with F7 from the call field and click the first item once. It should check that the list closes and that focus goes back to eCall. It should then reopen the list, click into eCall, and check that the list has closed.